zkmachid passes its raw command-line arguments straight through. zkcfg converts each argument from the C runtime's form to the ANSI code page before using it. An unusual character in an argument can therefore come out differently in the two tools' error messages. They should read arguments the same way, so echoed arguments match.

Today zkmachid's main appends argv[i] to the StringArray unchanged and keeps its own writeTo, which calls WriteConsoleA on the standard handle. zkcfg's main has an identical writeTo and also an ansiArgument that runs each argument through CrtArgumentToAnsi into a sized buffer. The command code of both tools carries a byte-for-byte copy of printable, which turns control bytes, 0x7F and 0x80–0x9F into '?'. The only real difference is that zkmachid skips the ANSI conversion.

Rather than copy ansiArgument into zkmachid as a third duplicate, I'll move writeTo, ansiArgument and printable into one shared console helper header. Both mains and both command files include it, and printable becomes printableArgument there. The crtargs include then belongs with the helper, while the console header stays in both mains. A test should pin down that printableArgument replaces exactly those byte ranges and leaves 0xA0 and above alone. It should also check that a non-ASCII argument to zkmachid is echoed the same way zkcfg echoes it.